Decimal numbers in the Russian text of the reports are written with a comma, as in "0,08 с", "23,02 мс" and "-6,00 дБ". Every other number in the text report and on the wizard's pages uses a decimal point, so one report ends up mixing two conventions. The comma form also differs from what the JSON output and most tools expect. Reasons, the check section and refusal messages should write durations, delays and gains with a point, for example "0.30 с" and "+0.00 дБ". The rule that suppresses a minus sign on a value that rounds to zero should keep working.

Right now the helper Decimal formats the value with Printf. If the result is a minus sign followed only by zeros and points, it drops the sign, or turns it into a plus when the format asks for one. Its last step replaces every '.' with ','. Its comment says this is how Russian text writes decimals. That last step is the one place the comma comes from, so every reason string built through Decimal comes out with a comma: the lengths-differ refusal, the too-short refusal, the delay line and the gain line of the check section. The rest of the report and the wizard already print points, which is where the inconsistency comes from.

I could change each caller or add a per-call flag, but the comma is never wanted anywhere. The simplest fix is to stop replacing the point in Decimal and update its comment to say numbers are written with a point, like everywhere else. The zero-sign check already runs before the replacement and tests with find_first_not_of("0.", 1) on the point form, so it does not need to change. "-0.00" still becomes "+0.00" or "0.00". I also update the example in that comment to "-0.00 дБ". The std::replace call goes away, so I should check whether <algorithm> is still needed in that file for anything else.

The tests pin the exact text, so they all need updating. The CLI tests check the lengths-differ message with "(0.08 с)", the too-short JSON reason containing "0.30 с", and the check lines "(23.02 мс)" and "-6.00 дБ". The pipeline tests check "0.30 с", "(1.00 с)" and "(1.10 с)" in refusals. The check-section tests cover "(0.00 мс)" and the hair-below case "+0.00 дБ", which keeps the signed-zero behaviour under test.